When the viewer window is smaller than the shared stream, the picture is shrunk by the GPU texture scaler, which drops thin lines and fine text and makes small windows hard to read. Pictures should instead be produced at the window's size, with each pixel averaging the area of the stream beneath it. A picture that is standing still must also be redrawn correctly after the window is resized. Otherwise a still screen stays blurred or cut off until the next frame happens to arrive.

Right now decode_thread_func waits on queue_cv until decode_queue has frames or running goes false. It takes the whole batch, decodes it, and calls convert_and_hand_over(). That converts the last picture at the stream's full size into convert_buffer and swaps it into display_buffer under frame_mutex. Any shrinking to the window is left to the texture, and a shrink done by sampling loses detail. The decoder gets a convert_last_picture overload that takes a target size and uses an area filter, so the decode thread has to pass a size down. It also has to record that size in display_size, so the render side knows how much of the front of display_buffer holds packed rows.

The main thread publishes wanted_size under queue_mutex. I read it in the same locked section where I take the batch, so the size and the batch are consistent. A resize must not wait for traffic, because a still stream sends nothing. So the main thread also sets reconvert_wanted, and I add it to the wait predicate and clear it with the read. If the batch comes back empty, the wake came from the size alone. In that case I reconvert the last picture at the new size and skip the on_batch and after_batch observer calls and decode_batch. Doing this on the decode thread avoids a second thread touching the decoder, which only the decode thread uses.

If the first picture has not arrived yet, convert_last_picture returns false and nothing is handed over, which is fine. prepare_decoding has to reset wanted_size, reconvert_wanted, display_size and the main-thread bookkeeping to the stream's size. Tests should pin down two things. A shrunk picture must match the exact area average of the full-size one. A size change with no frame queued must still produce a new picture at that size.